Today the only way to learn what a song file holds is to load it in full, which unpacks packed frame data. A tool that only wants to list or check songs should be able to read and validate the header alone and get the same verdict a full load would give, unless the packed stream itself is bad. Two failures are also lumped in with "damaged file" and should be reported on their own: a frame rate above the output sample rate, and running out of memory for the unpacked frames.

PrepareSong currently does everything in one pass. It checks the magic and the header size, reads the fields straight into the Song, unpacks, and then sets the frame geometry. BadSongData covers a short header, a frame rate of 0, a frame rate faster than the output rate, and no whole frame. I plan to split that body into two pieces that both entry points share. The first reads the fields and makes the pre-unpack checks: the magic, the sizes, a packed song with no unpacked size, and an announced size above MaxUnpackedSize. The second works out the voice count, samples per frame and frame count from a given number of frame bytes. The header-only reader then passes the announced unpacked size for a packed song, or the bytes after the header for a plain one. Keeping the loader's check order is what makes the two statuses agree. I declare the result type in this header so callers can read the fields without a Song.

The order matters at the edges. The voice count is checked before the frame rate, and a rate above the output rate is checked before the frame count. So a 48001 rate with no voices still gives BadVoiceCount, and with five bytes of frames it gives FrameRateTooHigh. Those cases go into the status table, and each file is checked with both functions, except for stream-level UnpackFailed cases. An announced size that is too large still fails from the header alone. I also need a test that reads a packed song whose stream is garbage and expects the frame count to come from the announced size. Inputs of 4 GiB or more cannot fit the header's fields and should be rejected. The console message keeps showing the damaged-file text for the new rate status. The C API needs new codes and texts, and PrepareSong probably needs to report OutOfMemory where allocating the unpacked frame data fails.